Releasing a deeply nested value crashes the interpreter. A list wrapped in a list millions of times in a loop, or a long chain of closures, overflows the native stack at the moment its last reference goes away, because freeing proceeds one level per nested call. Destroying a value needs to work however deep the structure is, without running out of stack. Ordinary shallow values should keep freeing promptly, with little extra cost.

Today a Value is a plain variant wrapper with a defaulted destructor. Dropping the last shared_ptr to a list (alternative 5), map (6) or the shared alternatives at 7 and 9 destroys the payload, which destroys its element Values, which recurse. Depth of the structure becomes depth of the C++ stack. I'll give Value a user-defined destructor that, for indices 5 and above except 8, calls a releaseShared routine. That routine first checks whether this release actually frees anything: use_count of one, and for lists and maps a non-empty container, since an empty one cannot recurse. Then the outermost release installs a thread-local work list and frees in place. Nested releases recurse directly until a depth of kReleaseDepth (64), and deeper values get moved onto the work list, which the outermost call drains in a loop. That keeps shallow frees cheap and recursion-only, rather than always paying for a vector. If the push_back throws, I fall back to freeing in place, since the destructor is noexcept.

Declaring a destructor suppresses the implicit moves, so I must default the copy and move operations explicitly. While writing the copy constructor I'll route string copies (index 4) through the in_place constructor, because the variant copy constructor in libstdc++ 12 misbehaves when a string copy throws. Tests should build a million-deep nested list and a long closure chain and drop them without crashing, and check that shared substructures survive when other references remain.